The same small class that closes a file handle on every exit path is copied word for word into at least two source files. The copies can drift apart, and a fix to one is easily missed in the other. There should be a single shared definition that every file using it relies on.

This file defines a local FileHandle class. It wraps a platform::Handle, calls gMachine->CloseHandle in its destructor unless the handle equals platform::kInvalidHandle, forbids copying, and exposes Get(). Another file, the one working with Piece and gExtentBuffer, carries an identical definition with only a slightly different comment. Two copies of one RAII type invite divergence. If both ever landed in the same namespace in one translation unit, the compiler would reject the redefinition. So I am moving the class into a core header, core/file_handle.h, next to engine.h and job_control.h. Both files then include it and drop their local copies.

The behaviour has to stay exactly the same: the same invalid-handle check, the same deleted copy operations, and Get() as the only accessor. That way the call sites compile and run unchanged. I need to check whether any other file has its own copy to retire, and whether the local copies sat inside an anonymous namespace, since the shared one must not clash with that. A test should check that the destructor closes a valid handle once and leaves kInvalidHandle alone.